The signal CSV export loses information in two ways. A value that is not finite (NaN, +inf or -inf) is written as an empty cell. An empty cell already means that the frame does not carry that signal, so a real NaN or infinity can't be told apart from a missing signal. Large integer signals also come out wrong. A 64-bit counter whose value is above 2^53, or a u64 with all bits set, is rounded through a double and no longer shows its true digits. Cells should say "nan", "inf" or "-inf" when that is the value. Integer signals whose scaling is whole should print every digit exactly.

Right now plainNumber returns an empty string for any non-finite value, and physicalText is documented to do the same. SignalCsv::appendRow writes physicalText of d.value.physical into each cell, so every value passes through a double. That causes two problems. NaN and infinity collide with the empty cell that means "signal not in this frame". And any raw integer wider than 53 bits is rounded before it reaches the text. The fix for non-finite values is simple: return "nan", and "inf" or "-inf" according to the sign. The existing test cases that expect "" change to match, and I'll add -INFINITY.

For exactness I'll add valueText(Signal, Value). It works from value.raw rather than the double. It applies only when the signal is ValueType::Integer and both factor and offset are whole numbers that fit in int64. I'll guard that check with a bound below 9.2e18. For signed signals it computes raw*factor+offset with overflow builtins. For unsigned signals it first masks raw to the signal's length, keeping all 64 bits when the length is 64. With factor 1 and a non-negative offset it adds in uint64, so 18446744073709551615 survives. Otherwise it multiplies and adds in int64. On any overflow, or for fractional scaling or float types, it falls back to physicalText. That still prints the case where a u64 is doubled past 64 bits, just no longer exactly. I chose this over widening physicalText itself because the exactness only exists in the raw bits. appendRow then switches to valueText, and the header comments are updated.

Tests should pin down these cases: u64 all ones, 2^53+1, INT64_MIN, a u16 with factor 2 and offset -100, a small signed value, u64 times 2 overflowing into the double fallback, 0.1 tenths still reading "0.3", and a Float32 NaN giving "nan".